The service cannot take its database name from the ini file's [MySQL] section. The name stays fixed, so tests, and any plant that names its own database, have to override it in code. The wanted outcome is that a Database key under [MySQL] selects the database the service connects to, in the same way Comp, Login and Password are read today.

Right now the load-config test's PutServerIni writes Comp, Login and Password to the ini. It then calls SetConnectionParam on Parts.Storage.SQLConnectionUser to replace the service's fixed database name with Db.Name(). That call goes around the code path a real plant uses, so the test never checks that a configured database name is honoured. The loader's ApplyToStorage copies only HostName, User_Name and Password onto both connections. I am moving that work into a shared ConfigureConnection, which takes the config, so the database name (and probably TLS settings) come from the ini along with the rest.

With that in place, the test drops the direct override and writes Database=Db.Name() into the [MySQL] section instead, the way a plant would. The other fixtures that override the name also need the same treatment: the service database test, the engine fixture (which sets both the user and work connections) and the acquisition tests. The test should show that the connection reaches the test's own database purely from the ini.